The test sources don't follow the project's formatter style. One-line helper bodies, over-long assertion lines with trailing comments, and one-statement loop bodies kept on their for line all differ from what the formatter produces. This makes formatting checks noisy and diffs harder to read. The tests should be brought into formatter-clean form without changing what any test checks.

The cookie-merge test file has a helper, Merge, whose one-line body calls MergeCookies. It also has an assertion on identical new pairs collapsing, `Merge("a=1", "b=2;b=2")`, whose trailing comment pushes the line past the column limit. The formatter wants the helper body on its own line between braces. It wants the long assertion wrapped so the expected value "b=2; a=1" and its comment sit on a continuation line. The code-page test file has the same kinds of drift: the G helper is on one line, comment alignment is uneven, a for loop body shares the line with the loop, and adjacent string literals are concatenated on one line.

I'll reformat rather than rewrite. Every argument and expected string stays byte-for-byte the same, including the \xA1\xA1 escapes and the adjacent-literal splits, which break differently when wrapped. No behaviour changes, so no new tests are needed. The existing tests passing unchanged, with the formatter reporting nothing, is the check.